When the portal starts with no demo data, it spends a long time running ffmpeg and mktitle and prints nothing about it. Ctrl-C or SIGTERM has no effect until all the making is done, and that includes waiting behind another process that holds the data folder. If a run dies part way, the next start deletes everything and begins again. I want a line on standard error saying what is being made and why. A signal should stop the making at once and exit cleanly, and the next start should carry on from the files that were already complete.

Right now `DemoData::Ensure` has a `current()` check: the recipe stamp has to match `kRecipeStamp`, and mktitle must not be newer than the stamp. If the check fails, Ensure creates the subfolders, takes a blocking `flock` on `.lock` and checks again. If the data are still not current, it removes the stamp and every clip's transport stream, title, thumbnail and poster, then makes all of them and writes the stamp last. Nothing in that path reports progress or can be interrupted. The portal's main blocks SIGINT and SIGTERM so that it can `sigwait` later, but the demo data are made inside the `PortalServer` constructor, before any waiting starts. A signal simply stays pending while ffmpeg runs.

The slow restart comes from the missing stamp. Every file is written under a temporary name and renamed into place, so any file under its real name is already complete. Even so, a missing stamp currently reads as "made by another recipe" and everything gets wiped. I plan to write a second marker, `making`, containing the same recipe text, before making starts, and remove it once the stamp exists. A folder that has `making` with the current recipe, and where mktitle is not newer, can resume. If `making` holds another recipe, or mktitle is newer than it, the folder is rebuilt from scratch as it is today. I am putting that decision in one helper, `WhyMake`. It returns the announcement text, returns an empty string when nothing needs doing, and sets `resume`. That gives the check outside the lock and the check under it the same logic and the same wording.

For stopping, I will pass a descriptor rather than installing a signal handler. Main will switch to a `signalfd`, and any readable descriptor will work, including a pipe in tests. `Make` polls it before it starts and again after the program ends. `SvTools::RunProgram` is given the descriptor so that it can kill the child. Its new fourth parameter, and whether it really kills the child and returns once the descriptor becomes readable, still need checking in that code. After a stop, `Make` removes its temporary file, sets a fixed "stopped" message and returns false. The blocking `flock` also has to go. Since flock gives no notification when the lock frees, I will loop on `LOCK_NB` and poll the stop descriptor with a 200 ms timeout, announcing the wait once. When stopFd is -1, that poll runs over zero descriptors and acts as a plain sleep.

A process killed outright, for example with SIGKILL, can leave a temporary file behind. Under the lock no other maker can be writing, so I sweep every subfolder and the folder itself for names with `.tmp.` after at least one character, followed only by digits and dots. That pattern assumes `SvTools::TemporaryName` produces NAME.tmp.PID.N, which I still need to confirm. Subtitles are rewritten on every make, which is cheap. The making marker is only written when the run is not a resume.

Several other places have to change along with this. The header declares `stopFd` and `announce` with defaults, so existing callers keep compiling. `PortalServer::Options` gains both fields and passes them through. Main creates the signalfd and sends announcements to stderr, because the first line on stdout is the URL that scripts wait for. When the constructor throws and the descriptor is readable, main reports the stop and exits 0 instead of failing.

Tests should cover these cases. A pipe written to while a clip is being made returns false with the stopped text, and leaves no temporaries and no stamp. A second call announces "finishing" and does not remake the complete clips, which their unchanged mtimes will show. A stale `making` from another recipe triggers a full remake. Stray `.tmp.` files are removed. A waiter stuck behind a held lock gives up as soon as the stop descriptor becomes readable.